Times are converted between seconds, milliseconds and microseconds by hand all over the code. The media list, the job queue, the demuxer, the playback clock and the player engine each divide or multiply by a literal such as 1000000.0, 1000 or AV_TIME_BASE. It is easy to drop a zero, or to mix integer and floating division without noticing, and the intent of each expression is hard to read. I want each of these conversions to say what unit it goes from and to, and to give exactly the results it gives today.

In the media list window, OnTrimStateChanged reads the profile's start time and duration as microseconds divided by 1000000.0. OnBnClickedTrim divides the same values by the integer 1000000 and casts to long, which gives whole seconds. GetSourceLength adds the file info's microseconds divided by 1000000.0 to its hours, minutes and seconds. The job queue's WholeDuration and JobLength repeat these sums and divisions. The demuxer divides by double(AV_TIME_BASE) and multiplies by AV_TIME_BASE. It also divides the DVD time by 1000.0. WallSeconds divides av_gettime_relative() by a literal. Nothing links these magic numbers, so a reader has to work out the unit each time.

I will put small named helpers in a shared base header. SecondsFromMicroseconds and SecondsFromMilliseconds return doubles. WholeSecondsFromMicroseconds keeps the integer division that the trim button relies on, because a fractional start must still become the same whole long. MicrosecondsFromSeconds and MillisecondsFromSeconds go the other way. AV_TIME_BASE is a million, so the demuxer can share the microsecond helpers. In ScheduleRefresh the old code rounds with seconds * 1000 + 0.5. To keep that rounding, I add half a millisecond to the seconds and assume the helper truncates. The max against 1 becomes max<int64_t>, and the 1 ms floor stays. While editing the media list's includes, I will also replace text/TextCase.h with base/AsciiCase.h, where the case helpers it uses probably now live. That still needs a check.

Tests should pin down several things. WholeSecondsFromMicroseconds must truncate the way integer division does, including for negative input. MillisecondsFromSeconds must truncate, so that the refresh delay still rounds to the nearest millisecond and never drops below 1. MicrosecondsFromSeconds must match the old int64 cast for seek targets. The double conversions must return exactly what the old divisions returned.